The settings dialog opens as a dialog tied to the main window rather than as a window of its own, which the About form also needs to stop doing. It should behave as an independent top-level window. The sharing tab's heading should also read more clearly.

TSettingForm derives from QDialog and passes its parent straight through. A QDialog with a parent gets dialog window flags and is probably treated as a transient child of the main window. Managing it as an independent window means setting the window type to Qt::Window. I will put this in a small shared helper next to BringForward rather than calling setWindowFlags inline, because the About form needs the same treatment. I call it first in the constructor, before the form is shown, because setWindowFlags hides a widget that is already visible. The parent still owns the widget.

setWindowFlags replaces every flag, so any hints QDialog sets by default are dropped. That is fine here, but the title-bar buttons may look different on some platforms and I should check them. The parent is kept, so lifetime and ownership do not change. Separately, I am rewording the Panel7 heading on the share tab so it says that calls are shared with other PCs through the MQTT broker. A test should check that the form's window type is Qt::Window after construction and that the heading shows the new text.